The noise-window run tests take far longer than they need to. The record run that checks the main window is blocked and the program's files are saved records ten seconds starting at 10 Hz. The matching command-line capture uses the same settings, so it costs as much again. The Esc test asks for a band down to 1 Hz. These tests should finish quickly while still checking the same behaviour: blocking, saved files that match the program's output, and Esc stopping a run.

Today the blocking test starts a record run with FROM=10, TO=100000 and SECONDS=10. It then runs the program's capture with the same band and duration, so that recording time is spent twice. The Esc test starts a record run from 1 Hz to 100000 Hz for 20 seconds. The point of that test is to press Esc partway through, not to let the run finish. My guess is that a low start frequency makes the setup costlier, through longer segments or more resolution bins, even when the run is cut short.

For the blocking test I raise FROM to 100 and cut SECONDS to 1. I make the same change in the window's Start call and in the Noise capture arguments ("--from 100", "--seconds 1"), because the test compares the two outputs and they must describe the same capture. The mask in mask.txt stays at 150 from 10 to 100000, so it still covers the narrower band. The comment's figures (200 at the input against 150) do not depend on band or duration, so both calls should still return 5. The gain and limit arguments stay as they are. What I still need to check is that one second at 100 Hz gives enough averages that the figures fall within their intervals. I also need to check that the window's analysis of win.npy still matches the program's.

For the Esc test I keep SECONDS=20, so the run is still going when Esc arrives. I narrow the band to 10–1000. That keeps a run that can be interrupted while making it cheaper to start and to tear down. The test should still pin down that Esc stops the run and that the instrument keeps running afterwards.